The About dialog's keyboard shortcut list shows the B key as "Add Bookmark", with no ellipsis. Adding a bookmark probably opens a prompt, such as one asking for a name, so the label should read "Add Bookmark...". The list should match the command's label elsewhere and follow the usual convention for commands that ask for more input.

The test StartsEmptyWithOnlyTheOpenCommands opens About QMX Player and checks that the message text contains "Ctrl+O", "Space" and the line "  B\tAdd Bookmark\n". Adding a bookmark probably asks the user for input, so its command label should end in an ellipsis, like other dialog-opening commands. The shortcut help text is likely built from a hard-coded string, or generated from the command's label. I still need to check which. If it is generated, renaming the menu or action label fixes the help text as well. If it is hard-coded, I change that string and the menu label together so they cannot drift apart.

The test should pin the exact line, two-space indent, tab, "Add Bookmark..." and trailing newline, so a missing ellipsis or broken formatting fails. I keep the message dump on failure. I also need to look for other tests or menu checks that match the old "Add Bookmark" text exactly and update them.